When a soil layer is thinner than one increment and so holds no node, its printed p-y curve is placed at the layer's real depth below the ground. It ignores the resistance the layers above supply, which is how a computation pass would place it. The printed curve for such a layer should instead be placed from the resistance held by the layers above, matching the computed curves.

Right now `Needs_Equivalent_Depth` returns false whenever `In_Print_Mode(state)` is true. The printed curve then falls back to the plain depth below the ground. For a layer that some computation pass placed, that is harmless, because the equivalent depth that pass stored is presumably reused. A layer holding no node was never placed by any pass. Its printed curve therefore uses the raw depth: 240 in for the second sand layer in the test. Since nothing computed an equivalent depth for it, `rd_EquivalentDepth[L]` should still carry the not-computed marker. That gives me an exact test. In print mode, I compute the equivalent depth only when the layer's entry still equals `kEquivalentDepthNotComputed`. I keep all the other guards (model, layering rule, first point, L > 1, no rock layers) as they are.

I reject computing it always in print mode. That would recompute depths already fixed by the last pass, and they could drift. The test zeroes `rd_LayerUltimateResistance[1]`, so the resistance above is nothing. It then expects an equivalent depth of 0 stored for layer 2 and a printed depth of 120 in, which is 240 below the ground minus the 120 in top of the layer.